ExperimentRecord's read_offset and read_time mean "per read" after the detector table is read, but silently become "per image" once the input stage multiplies them in place. Code and tests cannot tell which meaning they hold. The per-read and per-image values should be separate, clearly named fields, so that every consumer plainly uses the per-image one.

Today predict_intensities builds its NoiseRates from parameters.background(shell), experiment.dark_rate and experiment.read_offset. That value is only right because an earlier in-place step, constants_per_image, scaled the field by read_count. The same field name carries two units depending on when it is read. One fix is a comment or an assertion. I would rather split the record. DetectorConstants keeps the table's read_offset_per_read and read_time_per_read. ExperimentRecord derives from it and adds read_offset_per_image, read_time_per_image and overload_level. These are built once by a function that returns a new record instead of mutating one.

Here the only edit is to pass experiment.read_offset_per_image into NoiseRates. The shell predictor's pixel noise also needs the per-image value. So do the test fixtures that set read_offset or read_time directly. The driver's test should check three things: per-image values equal per-read times read_count (5 and 1.5 with two reads give 10 and 3), the per-read fields stay unchanged, and the overload level passes through.